There is no way to pause the game, and once a round ends the only option is to quit. Players want a key that freezes play and sound and resumes it later, and a key that starts a fresh round from the end screen without restarting the program.

Right now applyKeys walks the snowman unless gameEnded is set, then flips the render and sound switches with edge-detected toggles, each keeping a held flag so a key held down fires only once. Nothing reacts to P or Enter. I will make P a toggle like F2 to F8, using its own held flag and printing "Pause toggled to: ". The movement block will be skipped while paused. The frame that presses P still walks, because the check reads paused before the toggle runs. Enter gets the same edge treatment, but it sets playAgainAsked only on the first frame it is down, and the frame code decides whether a round has actually ended. processInput has to poll P and both Enter keys, the main one and the keypad one. The header needs the new held flags, the KeyState fields and an updated comment.

Elsewhere, the clock and physics have to stop while paused, sound has to pause and resume with the game, and the round restart has to be wired in. The test fixture must reset pHeld, enterHeld, paused and playAgainAsked. A test should check four things. The pausing frame still moves the snowman. Later frames leave both position and waddleAngle unchanged. A second P press unpauses, with exactly two log lines. A held Enter asks for a new round only once.